The operator's configuration tool is too lenient. When sealing, it stops at the first YAML error the launcher would hit. It says nothing about mistakes the launcher silently skips, such as a misspelled key or a patch server URL that cannot work. So a broken configuration can still be shipped. It also names the input file only as given, relative to an unknown working directory.

The sealing step should refuse such files and list every fault, with positions, in one report. Opening a sealed file should warn about the keys being ignored. The JSON dump should also show `max_download_rate` when it is set.

Today `seal` reads the input, calls `parse_configuration` and returns its error if parsing fails. Otherwise it seals the text. That error is only the first fault. Keys that no record declares are skipped without a word, and nothing checks that the addresses are usable. `open` calls `read_configuration_file` and dumps the result as JSON. That dump covers `check_integrity`, `create_grf` and the signing keys, but not `max_download_rate`. So an operator who sets a rate cannot confirm it was read.

For sealing I switch to `check_configuration`, which returns every fault ordered by position. It covers unknown keys, bad `index_url`/`plist_url`/`patch_url` values, a `patch_url` without a trailing "/", and a dangling `preferred_patch_server`. I could have kept `parse_configuration` and added separate checks in this tool. But then the tool and the launcher's reader would drift apart, and the operator would still fix one fault per run. Instead I format the faults myself as "Invalid configuration PATH, N fault(s):" with one indented line per fault. Each line is led by "line L column C: " when a position exists, then the path when it is non-empty, then the message. A fault without a path, such as the overflow note past the first hundred, still prints cleanly. "fault" is singular when N is 1.

The path in that header should be absolute, matching what `read_configuration_file` now does. I call `std::filesystem::absolute` with an error code and fall back to the given path if it fails. I then read from that same path, so the message and the file read always agree. `fmt/format.h`, `<system_error>` and `<vector>` need including.

For `open`, I pass a vector to `read_configuration_file` and print "Ignoring " plus each fault's `text()` to stderr. This mirrors the launcher's warning without disturbing the JSON on stdout. `max_download_rate` goes into the JSON only when non-zero. That way older configurations dump exactly as before, which is the same rule already used for signing keys.

Tests should cover a file with several faults, checking the count, the plural form, the ordering and the position prefixes. A single fault should produce "1 fault:". A clean file should still seal. `open` on a file with an unknown key should print the warning yet still emit JSON. The JSON should contain `max_download_rate` only when the value is non-zero.